On the idle screen (no pictures to show) the frame loop is never told it can rest. During the first three dark seconds nothing is drawn, yet the quiet time reported is zero, so the loop keeps turning for no reason. Once the title and prompt start fading in and out, each turn also clears a band the full width of the screen just to repaint two short lines of text. The dark seconds should report how long they have left. Each turn should clear only the area around the two lines, with enough margin that no faint edges of earlier, brighter turns remain.

RunIdleScreen draws the title at nHalf - 15 and the prompt at nHalf + 15, in a grey that StepIdleColor moves up and down. Smoothed text drawn over itself keeps brighter greys at its edges, so before drawing, the function fills a rectangle with black. That rectangle spans the whole screen width and runs from nHalf - 15 to nHalf + 15 + kIdleTextHeight. It does the job, but it blanks far more of the back surface than the text covers, every turn. Meanwhile ScreenSaverQuietTime returns 0 whenever nPictureCount is not positive. During the dark seconds that tells the loop there is work on every turn when there is none.

For the clearing, I want each line's own rectangle. MessageTextRect gives the text extent in the same bold message font that DrawMessageText uses, now that both share CreateMessageFont. Some strokes reach past the measured extent, so I pad each rectangle by 4 pixels left and right and 2 pixels above and below. The text and the font height do not change between turns, and nX and nHalf come from the screen size. So I measure once, on the first turn that draws, keep both rectangles and bIdleMeasured in StepState, and fill just those two rectangles each turn. Measuring every turn would mean creating a font and getting a DC each turn for no gain. If the screen size can change without StepState being reset, the stored rectangles would be stale, so I still need to check where that state is reset.

For quiet time, bFirstStep == 1 still returns 0 before anything else. With no pictures, the function computes how long the screen has been dark as Tick() - dwIdleTick, in unsigned arithmetic so wraparound is handled. It returns kIdleDarkMs minus that while the result is below kIdleDarkMs, and 0 after that, when the fade-in gives every turn work again. The hold and the transition paths stay as they are.

In the existing table test, the "idle screen, dark" case changes. It runs two turns at 16 ms and should now expect 3000 - 16 rather than 0, so the test renames to cover the idle dark as well. The "idle screen, fading" case keeps expecting 0. A test worth adding would compare the idle screen's frame after several fade turns with a fresh draw of the same grey, confirming that no brighter fringe survives outside or inside the padded rectangles.